Creating a spectrum at a path that already holds a FIFO, device or directory currently goes ahead as though it were an ordinary file. Opening such a path does not empty it, and if creation then fails the cleanup can delete it. Creation should refuse anything that is not a regular file. It should report a "not a spectrum" error and leave the existing entry in place.

Right now vornCreateFile calls stat on the pathname and stops only when stat fails with something other than ENOENT. When stat succeeds, any kind of entry gets through: a pipe, a character device, a directory. The code after that assumes a regular file that it can empty and replace. Opening a FIFO or a device does not truncate it, and the comment I'm adding notes that a failed creation would then remove it. So a stray mkfifo, or worse a device node, gets unlinked by the cleanup path. The fix is to reject early, right after stat, with S_ISREG. Existing regular files keep the current replace behaviour. A missing file still passes through to be created.

I'll report this as a format problem rather than a system errno. I set errmsg to "File is not a spectrum" and KAPerrno to KAP_ERR_NOT_SPECTRUM so callers see the same code they get for other non-spectrum inputs, and I return -1 without touching the path. stat follows symlinks, so a link to a regular file is still allowed. The test makes a FIFO, expects create to return KAP_ERROR with KAP_ERR_NOT_SPECTRUM, and checks that the FIFO still exists as a FIFO afterwards.